The shared test header declares a way to run the real programs, with its result and limits, but only the transcript tests use it. Every test that includes the header still sees those process-running declarations on non-Windows builds. The header should offer only files and names as the tests see them, with UTF-8 names on every platform. Running programs belongs with the transcript tests that use it.

Today the header declares RunResult, Limits, RunTool and RunsWindowsPrograms, all inside #ifndef _WIN32. Its opening comment also promises "the real programs run as a user runs them". The transcript test is the one place that runs a program with case limits. It now defines RunTool and RunsWindowsPrograms itself, in its own anonymous namespace, reading the limits straight from its Case through Number and Streams. Once that happens, the Limits struct has no user. Keeping the header declarations would leave a second, mismatched RunTool signature, since one takes a Limits and the other a Case. It would also keep a platform guard in a header that should be plain.

So I drop that whole guarded block and cut the header comment down to the file and name helpers: InTempDir, ReadBytes and ListDir. Before removing them I need to confirm that no other test still calls RunTool or RunsWindowsPrograms through the header. The process tests appear to build their commands with their own Tool and AsUser helpers, but that still needs a look. The helper's old definitions in the runner's source file probably have to go too. The build and the transcript cases should pass unchanged.